The end-to-end tests check that a finished auto-annotation task left no ffmpeg process behind by reaching into the task for its ffmpeg handle. They should instead ask the test process directly whether any child remains unreaped, zombies included, so the check holds wherever the task was cleaned up.

Today the test support file offers helpers such as thread_count, which scans /proc/self/task, and wait_until. Nothing lists the children of the test process. So the end-to-end test asks the task for its ffmpeg object and polls it, which depends on the task still holding that object. The intended check is that the task cleaned itself up and kept none of its parts, so there may be no handle left to ask. The process's own view of its children is what matters. I'll read /proc/self/task/<tid>/children for every thread and collect the pids. Each file lists only the children started by that thread, and a task can start ffmpeg from a worker thread, so reading only the main thread's file would miss children. Zombies still show up there until they are reaped, which is exactly what we want to catch.

The header declares the function with pid_t, so it needs sys/types.h, and the source needs fstream. The order of the pids is not defined, so callers should compare against an empty vector. The test then asserts that child_pids() is empty after h.stop(). If a thread exits during the scan, its file may fail to open. I'll treat that as giving no pids, though it is probably a rare race.